The interleave test's per-unit outcome descriptions now carry a third, text member. The existing case table still lists only two values for each unit that has them, which leaves that member implicit. The table should state every member explicitly so it reads clearly and builds cleanly.

Each entry in kInterleaveCases describes two units. A unit either uses an empty brace, meaning it behaves normally, or gives two numbers: scans delivered and a result code. The struct behind those braces probably gains a third member that holds text, since an empty string literal fits it. Any two-value initializer now leaves that member to value initialization. Strict warning builds, likely with missing-field-initializers enabled, flag that, and a reader cannot tell whether the omission was meant.

I'll append an empty string to every initializer that already has values. An empty string is the neutral choice and keeps each case's meaning. Fully empty braces value-initialize everything and are not flagged, so they stay as they are. The expected counts and the interleaved flag do not change. The table tests nothing new; the test only needs to build and pass as before.